The icon switch in QtMessageBox::Show crams each case label, its call and its break onto one line. That breaks the one-statement-per-line style used in the surrounding code, makes each case harder to scan, and makes edits noisier. The layout should be consistent, with the icon mapping itself unchanged.

Today Show builds a QMessageBox, sets the text and an accessible name of "Message", and then maps our MessageIcon to a Qt icon. Critical becomes QMessageBox::Critical, Exclamation becomes Warning, Information becomes Information, and None becomes NoIcon. Each case sits on a single line, unlike the rest of the code, which is moving to short bodies on their own lines, as in SetOutputSink, DisconnectCommand and the Critical/else branch in MainShell::Load. I want the same pass here so the whole tree reads one way and probably stays stable under the formatter.

This is a layout change only. I put each case label, setIcon call and break on separate lines. I keep the order of the cases and their Qt targets. I don't add a default branch, because that would change behavior and is a separate question. Nothing else in this file needs to change. A test, if any, should only confirm that each MessageIcon value still picks the same QMessageBox icon and that the box still offers only Ok.